The plain search and the symmetric search each keep their own copy of two pieces of logic. One picks a random still-uncovered entry from the pending list. The other enumerates the targets whose cover changes when a line trades number x for number y. Any fix or tuning in one copy has to be repeated by hand in the other. There should be one shared implementation, and neither search's behaviour or random draws should change.

In the symmetric search, `randomUncovered` loops. Each pass draws an index below `pending_.size()` and returns that orbit if its `count_` is 0. Otherwise it overwrites the entry with the back element and pops. `evaluate` builds `kept` (the line without x) and `rest` (the numbers off the line without y). For each (t-1)-subset of `kept` and each (m-t)-subset of `rest`, it ranks the target with x and the target with y. It then touches the orbit of the first with -1 and the orbit of the second with +1. The plain search does the same enumeration and the same pick loop on ranks directly. I'll put both loops in shared helpers next to `forEachCovered`. The enumeration hands back the lost and gained ranks as a pair. The pick takes the count container as a template parameter, because the two searches probably store counts in different types.

Each caller keeps only its own policy. Here that means mapping ranks to orbits through `orbits_.of` and filling `touched_`/`change_`. The later sort of `touched_` stays as it is. The pick still needs at least one uncovered entry in pending, or it never returns. The helper's comment should state that precondition. The order of calls to `rng.below` and of enumeration must not move. Tests should pin seeded runs of both searches to produce the same covers and the same evaluate deltas as now.